The update manager's test has grown harder to follow than the behaviour it checks. It relies on shared per-test state and helpers, a "..." wildcard in expected alerts, and a count of log lines. Some cases depend on the environment or the wording of the logs: a read-only Downloads folder only works when not running as root, and a 204 manifest leans on the test server's bodyless handling. I want a leaner test in which each data row sets up everything it uses and compares alerts exactly, while the check-and-download coverage that matters still runs.

Today the test class owns a LocalHttpServer and a QTemporaryDir as members. It recreates them in init(), sets the bundle versions there and resets them in cleanup(). It also builds the UpdateManager configuration through a member helper, and gets the Downloads path from another helper, downloads(). checkAndDownload then prepares its row through a chain of else-ifs: mounting a small file system, setting TMPDIR, and making Downloads a file, a link-out or read-only. The scope guard reverses only some of that. A separate test, failedSaveKeepsTheExistingFile, calls saveToDownloads directly with a folder as its source.

Most of this indirection exists only to share state between two tests. If I drop the second test, the members are no longer needed. The server, the home folder and the configuration can then be locals in checkAndDownload, built from the row, and each row starts from nothing of its own accord. The bundle versions never change between rows, so setting them once in initTestCase is enough. Without a matching reset, I should confirm nothing later in the run depends on the defaults.

The setup becomes flat. I work out the folder to mount up front: the temporary folder when fullTemporaryFolder is set, Downloads when downloads is "full", otherwise none. The guard unmounts that folder only if it is non-empty, and it always puts TMPDIR back to the value captured at the start, which is harmless when TMPDIR never changed. If mounting fails I skip, as before, and the guard still runs. After that, independent ifs handle TMPDIR, the earlier download in a full Downloads, the link-out and the "a file" case. That works because the downloads values are mutually exclusive. The order is kept: the earlier download is written only after Downloads is mounted.

Several rows go. The read-only case needs geteuid(), a skip under root and the "..." prefix match, and it is the only user of that match. Without it, alerts can be compared with a plain QCOMPARE, and <unistd.h> is no longer needed. The 204 row goes because the server's bodyless handling is being removed alongside. The log-line count ties the test to logging wording, so LogCapture goes with it, and so does the Show in Folder buttons check. "404 with checksum" repeats the mismatch path. For "refused", the server's refusingUrl helper is being removed, and I point at port 1 on 127.0.0.1 instead, on the assumption that nothing listens there. A comment records that assumption. The time-out rows get shorter names, and the repeated save message becomes one savedImage string.

The rest of checkAndDownload keeps its checks. It still expects the status sequence, one image request only when installing, and no cookie sent back. The temporary folder must be unchanged, and the Downloads folder must hold the saved name only when the file was saved or an earlier one was kept. The target must hold the right bytes and not be a symlink, and after a save the home folder must contain only Downloads. The link-out bashrc must be untouched and the revealer must be called only on a save. In the contents comparison, the nested ternary now mixes a string literal with QByteArray, and it still resolves to QByteArray.

What the test must pin down afterwards is that every row still produces exactly its expected alert text and critical style. The busy flag must end false, and a failed or skipped save must leave no stray files in the temporary folder or in Downloads. The moveFailed path that the removed test exercised loses its direct check, which I should keep in mind. I should also run the suite once as root and once as an ordinary user, to see that the mounting rows skip cleanly without root.